Running the tone-mapping engine on an 8-bit RGB image today means first building a full float copy of the image: three floats per pixel, just to feed the engine. For large images this costs memory and time. The engine should accept packed byte triples directly and give exactly the same codes and colour bytes as the float path does.

Today the only entry point is tmCvColors, which takes a float array of triples. So the caller in runEngine allocates a vector of 3 × count floats and fills it with toUnit of every image byte in a parallelRows pass, then hands that to tmCvColors. That is twelve bytes per pixel of scratch purely for conversion. I'll declare tmCvBytes in the header next to tmCvColors. It takes the rgb byte pointer, the count and a 256-entry byteValue table, and byte b stands for byteValue[b]. The caller builds that table once from toUnit, in ByteTerms.

The promise is identical output. So the implementation has to feed the same float values into the same per-pixel conversion, not some re-derived arithmetic. A test should run both entry points on random images and on all 256 grey and primary levels, and compare codes and colourBytes byte for byte. It should include out-of-memory returns and small images whose mapping fails.